Tests can replace only three Win32 calls today: the serial port's WriteFile, the mailbox's PostMessageA and the timer's SetTimer. Each of these has its own setter, and each setter sits next to a different module. Failures everywhere else cannot be simulated: image and icon loading, window creation, subclassing, GDI object creation, message boxes, timers being killed, common-controls init and the performance counter. The goal is one consistent way for tests to intercept every fallible platform call the framework makes. The failure paths, such as the "Picture resource … not found" exception, should then be testable.

Right now a handful of modules each keep a file-static function pointer. Examples are PlatformWriteFile, PlatformPostMessage and PlatformSetTimer, and each defaults to the real API and can be swapped through a module-specific setter. Every other call goes straight to Win32. In this file those are LoadImageA in TImage::LoadPictureResource, CreateCompatibleDC in TImage::Paint, and CreatePen and CreateSolidBrush in TShape::Paint. A test cannot make LoadImageA return null, so the throw for a missing resource only runs when a real resource is absent.

Adding more ad-hoc pointers with their own setters would spread the pattern further and leave tests resetting a dozen globals. I would rather route all of these through a single Platform object in framework/Platform.h and call them as Platform.LoadImageA, Platform.CreatePen and so on. Tests then override one place. The existing per-module pointers and setters go away. The mailbox setter took its lock while swapping the pointer, so I need to check how overriding the shared object relates to WakeLocked running under that lock. The same change is needed in the forms, controls, dialogs, application, util-window, timer and serial link code, along with their callers and the headers that declared the old setters and function types.

Only the call sites move. SelectObject, DeleteObject and the drawing calls remain direct, as do GetModuleHandleA, and the logic around each call stays as it is. Tests should pin a few things down. A stubbed LoadImageA returning null must throw and leave any existing bitmap_ in place. Each default member must forward to the real API. The old behaviour of the replaced hooks, such as WakePending staying false when the post fails, must survive.